Every sync rewrites the whole saved sync state, including every card's stored server vCard. It does this even when nothing changed but the time and report of the last sync. For a large address book that is a heavy write on each run. A sync that changed nothing should write only the small time-and-report record.

Today SaveSyncState writes the whole state as one file: the cards, each with its base fields and its server vCard as base64 inside JSON, plus the token, lastSync and lastReport. Synchronise calls it before sending and again at the end. So a quiet sync still serialises and rewrites every card. I want to keep the time and report in a small file of their own beside the state, written by a new SaveSyncStatus. The full state is then rewritten only when the cards or the token really changed. To tell whether they changed, SyncedCard needs a defaulted operator==, so that state.cards can be compared with plan.entries. While I am there I will store the state as CBOR so the vCard stays raw bytes instead of base64.

Loading has to read both files and accept a state that has no status file yet. The status file gets its own, smaller size limit. The comparison in Synchronise must catch anything SendToServer changed, such as etags and removals, so nothing the server took is lost.

Tests should pin down three things. A no-change sync leaves the state file's bytes untouched but updates lastSync and lastReport. A changed card or token still rewrites the state. The CBOR round trip keeps vCard bytes exact.